The transfer operations (Read All Settings, Write Settings and the functions they call) report their result as a plain int, compared against four named integer constants in the transfer header. Any integer can slip through, callers can compare against the wrong number, and the result kind cannot be shared cleanly with other parts of the tool. I want these operations to return a proper result type with the same four meanings: done, not wanted, refused and failed. Callers such as the tests and the serial-line benchmark should use it by name, as in Outcome::kDone. Behaviour must stay exactly as it is.

Today the transfer header defines kTransferDone, kTransferNotWanted, kTransferRefused and kTransferFailed as inline constexpr ints, with values 0 to 3. ReadAllSettings, ReadAllSettingsTo, WriteSettings and WriteSettingsFrom all return int. In the write path, LoadSettingsFile returns kTransferDone or the result of Fail(ctx, kTransferRefused). WriteFromFile passes that result on when it is not done, refuses early when BankRangeFits is false, and refuses again when CheckAndConvert reports a refusal. WriteSettings returns kTransferNotWanted when the file dialog or the choices dialog is cancelled. Nothing in the type stops a caller from mixing these codes with other ints, such as the message ids CheckAndConvert returns, which also live in ints right beside them.

The need is type safety and a result kind that belongs to the tool layer and not to transfer alone. I plan a scoped enum named Outcome in a new tool/outcome.h. The transfer header brings it in with `using tool::Outcome;`, so transfer code and its callers can write Outcome::kDone without a tool:: prefix. A scoped enum and not a plain enum, because a plain enum would still convert to int silently, and that is what I want to prevent. I keep the four meanings one for one, so no branch changes its behaviour.

In this file the signatures of LoadSettingsFile, WriteFromFile, WriteSettings and WriteSettingsFrom change to Outcome. Each kTransfer* becomes its Outcome counterpart. The forwarding check in WriteFromFile becomes `const Outcome loaded = ...; loaded != Outcome::kDone`, and the comment on LoadSettingsFile is updated to match. The refusal check after CheckAndConvert still uses an int, because that value is a message id and not an outcome. It must stay an int.

Fail is a helper outside this file. Its declaration and its default argument, which is used by `return Fail(ctx)` after OpenLinkToHead fails, must now take and return Outcome. The default was presumably kTransferFailed and must become Outcome::kFailed; I need to check where Fail is defined. The read-side source that implements ReadAllSettings and ReadAllSettingsTo needs the same edit. So does every caller that stores the result in an int or compares it to the old constants, including any menu or command-line dispatch that maps outcomes to exit codes. A mapping like that would need an explicit conversion now, and I should look for one.

Edge cases: a cancelled dialog still returns not wanted before Begin's work reaches the link. A bank range past bank 31 and an incomplete file are both still refused before the link opens. A head that rejects the file's version is still refused, and the link is closed with CloseLink(false). None of that logic changes. Only the return type changes.

The tests should keep pinning the same results with the new names. The chosen-bank writes and the version conversions should return Outcome::kDone. The refusal cases should return Outcome::kRefused with their error message and an untouched image. The incomplete-file and past-bank-31 cases should be refused before the link opens. The benchmark that times ReadAllSettingsTo should compare against kyr::transfer::Outcome::kDone, and holding the result in auto keeps it from depending on the old int. Since gtest prints a scoped enum without a printer as its raw bytes, EXPECT_EQ on Outcome still works, though an ostream printer might make failures easier to read.